The raster blitting and filling code, like the rest of the sources, no longer matches the project's formatting rules now that the column limit is wider and compact single-line forms are not allowed. Signatures are wrapped earlier than they need to be. Many `if`/`else` bodies, brace blocks and `case` labels are crammed onto one line. Running the formatter over the tree therefore produces a large, noisy reformat. I want this file to be in the formatter's canonical output, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

This file's pixel routines are written in a compact hand style. `CopySourceAlphaFull` keeps each `if`/`else if` body on the same line as its condition. `FillShortcut` packs every `case` label, its assignment and its `break` onto one line, with a trailing "192" note on the default case. `RasterBlit` and `RasterFill` wrap their parameter lists after `y` and after `height` respectively. The clipping adjustments such as `if (left < 0) { dx -= left; left = 0; }` are one-line blocks. The per-row dispatch in `RasterFill` is a chain of single-line `if`/`else` statements that ends in `else return;`. The row loop in `RasterBlit` does the same for `CopyHalf`, `memmove` and `CopyWeighted`.

The formatter configuration now allows longer lines and forbids short `if` statements, short blocks and short case labels on a single line. The sibling sources are being brought into line in the same pass. The text renderer, the popup menu, the entry box and the system-text header join signatures that now fit, and realign trailing comments. Keeping this file's layout would leave it as the odd one out, and every future edit here would drag in unrelated reflow.

I am not hand-tuning the layout or adding exceptions for the dense switch in `FillShortcut`, which arguably reads well as a table. I simply accept the formatter's output. Suppressing formatting around that block would reintroduce exactly the inconsistency this pass removes, and the expanded form is still easy to follow. For the same reason I am not adding braces to the `if`/`else` chains. The rule only breaks the bodies onto their own lines, and adding braces would be a separate style decision.

One detail needs a look after the reformat. The "192" comment on the default branch of `FillShortcut` ends up trailing the `break` rather than the assignment it describes. It still sits inside the right case, so its meaning survives. I will leave it where the tool puts it rather than fight the formatter.

Nothing else changes. Every condition, bound and expression stays token-for-token identical. That includes the 64-bit clipping in `RasterBlit` and `RasterFill`, the `weight == 0.5f` and `w == 256` checks, the masks like `0x7F7F7F7F` and `0x3F3F3F3F`, and the early `return` when `baseMode` is none of the handled modes. The callers need no update because the signatures keep the same parameters in the same order. Only their wrapping moves.

For verification, the point is that behaviour is unchanged and the formatting is stable. The existing raster tests should pass untouched: blits with partial and negative source rectangles, and fills at weights hitting each `FillShortcut` branch (256, 128, 64 and the default). A formatter check run in dry-run mode over the file should report no differences. A token-level comparison against the prior version, ignoring whitespace, should confirm that only layout moved.